The CSV reader refuses files that real exporters produce. Drivvo writes headers like "Full tank" 2, with text after a closing quote, and the reader rejects the whole file as "text after a closing quote". A leading byte order mark is only stripped by the import command, so any other caller of the reader gets a mangled first header. Such files should read the way Python's csv or LibreOffice reads them.

Right now parse() fails as soon as a closing quote is followed by anything other than the separator, CR or LF. Drivvo's "Full tank" 2 therefore sinks the import. The common readers take that trailing text into the field, giving Full tank 2, so I'll do the same: after the closing quote, append characters up to the next separator or line end. The unclosed-quote error stays. The refusal test for text after a closing quote has to become a different refusal, such as a quote left open on a later record after a closed one, so the line counting is still covered. The BOM is stripped today in read_import_file, which leaves any other caller of parse() with a U+FEFF stuck to the first header.

I'd rather the CSV reader own the BOM. parse() starts at index 1 when the text opens with U+FEFF. detect_separator skips it before its loop over "#" section markers, so a Fuelio or Drivvo file that starts with a BOM still gets its markers skipped. read_import_file then just decodes the bytes. The quirks tests should pin a header with trailing text after a quote, a BOM before "Date", CR-only and mixed line ends, doubled quotes with a decimal comma, line breaks inside quotes keeping later line numbers right, a bare quote inside an unquoted field, and a trailing separator.